The DRC checks still include core headers through bare paths such as "geo/boolean.hpp" and "errors.hpp". They should use the same "zor_core/..." include namespace as the rest of the public core. The edge-pair ribbon merge also still calls a low-level boolean entry point with contours and a rule. It should go through the ordinary polygon union, so the DRC code relies only on the core's published geometry and error interfaces.

The edge-pair source includes its own header and several core headers through unprefixed paths: errors.hpp, the geo boolean, keyhole and segment headers, and numeric.hpp. Those are being moved or exposed under the zor_core/ prefix, so each include changes to the prefixed path. The error helpers, including or_panic, come from zor_core/errors/convention.hpp. box_index.hpp is still a private helper under drc/checks, so I leave that include as it is. In union_ribbons the ribbons are turned into a vector of geo::boolean::Contour and passed to geo::boolean::run_int with an empty clip set and BooleanRule::SelfUnion. That is the internal engine's calling form. It probably will not stay reachable once boolean.hpp is a public header.

The public way to do the same self-union of a set of polygons is geo::boolean::union_ over a vector of geo::Polygon. I build each polygon from the vertex list, keep the existing filter that skips lists with fewer than three vertices, and return early when nothing is left. The result still goes through errors::or_panic and into_polygon_f64s. The filter that drops pieces with absolute signed area at or below 1.0 stays as it is. I still need to confirm that Polygon can be constructed from a plain vertex vector, and that union_ treats overlapping ribbons the way SelfUnion did. A test should union overlapping and touching ribbons and check that the merged outlines and their count are unchanged.